Teachers who use the rock-paper-scissors probability experiment in class want its results on worksheets and slides. Today the only way is to retype the numbers. The main window shows a result table with column headings, nine outcome rows, counts and ratios, but none of it can be copied. The graph window's chart can't be copied either. Ctrl+C in either window should put what is shown on the clipboard. For the table that means text a spreadsheet pastes as rows and columns. For the graph it means an image. A right-click on the table or the chart should offer the same copy as a single menu item. Copying must not disturb a running experiment.

Right now Form1 keeps the result table in m_results. Each ResultRow holds a pointer to its counter plus the count and ratio labels, built in bindControls from names like aikolabel/aikow. The row headings (Label4 through Label12) and the column headings Label13 and Label14 are not bound at all. So there is nothing that knows how to read the table back as a whole. That is the gap: to copy the table, each row must also carry its heading label.

I'll add a heading pointer to ResultRow and fill it in bindControls. The order needs care. The "make" rows run Label12, Label11, Label10, Label9 against a1, b1, c1, abc1. It is not 9 through 12, and I need to check this against the form layout. The text itself comes from a resultTable() built from the labels as displayed. The first line is an empty cell, a tab, the two column headings, and a newline. After that each row is its heading, count and ratio, tab-separated and ending with a newline. I read the labels rather than recomputing from the counters. The user wants what they see, including formatting like 0.000 and cells that are still empty. Recomputing would risk drifting from the display.

For the trigger I'll use one QAction labelled コピー with QKeySequence::Copy, added to the window so Ctrl+C works anywhere in it. The same action goes on every table cell with Qt::ActionsContextMenu, so the right-click menu has exactly that one item. Sharing one action keeps the shortcut and the menu identical. The handler only sets clipboard text. It calls no VB-style handler and touches no counters or timers, which matters while auto-play runs. Form2 gets the parallel treatment with Picture1->image() placed as an image.

There is a side effect elsewhere. The action becomes a child QObject of the form, and an existing test collects every child's objectName to check creation order. That test now has to filter to widgets and timers, or it will see an extra empty name. The model-comparison harness needs a new event kind, Form1.コピー. It triggers the form's first action and compares the clipboard against the model's own table rendering. That proves copying changes nothing else, and that the text matches what the model says is displayed.

For tests, the UI test should play a round, press Ctrl+C and check the first three lines exactly. With one A win that should be the header line, あいこ with 0 and 0.000, then Ａ一人勝ち with 1 and 1.000. It should also count the labels carrying the one-item コピー menu: 2 headings plus 9 rows times 3, so 29. The graph test should press Ctrl+C on the window and compare the clipboard image, converted to RGB32, with the canvas image. It should also confirm the canvas has exactly one action, named コピー.

Some edge cases. Before any play the ratio cells are probably empty, and they should stay empty tabs rather than become zeros. The shortcut must not clash with anything focused in the window that handles Ctrl+C itself. The labels are plain display labels, so that is probably fine, but I should check. Using the first entry in actions() in the harness assumes the copy action is the window's only action, which I should confirm holds.